Giving an unnamed file a name always goes through the descriptor's entry in /proc, and creating one is refused with ERROR_NOT_SUPPORTED whenever /proc does not name descriptors. Yet the process can often link the open descriptor straight to the new name: when it holds the privilege for it, or when the kernel lets the file's opener do it. The wish is for naming to use that direct route when it works and fall back to /proc when it is refused. Creation should then not depend on /proc once the direct route is known to work. Error reporting must stay as it is.

Today LinkUnnamedFile builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. CreateUnnamedFile rejects the request up front unless ProcNamesDescriptors(), which is checked once per process id, finds that /proc is there. The comment above that check says a link from the descriptor itself needs a privilege. That is not always true: linkat on the descriptor with an empty path and AT_EMPTY_PATH succeeds for a privileged process, and some kernels allow it for the file's opener as well. Where it works, /proc is not needed at all.

I want a single linking routine that tries the descriptor first and falls back to /proc. The difficulty is telling a refusal apart from a real error. A refused AT_EMPTY_PATH link comes back as ENOENT, the same code as a genuinely missing file. So only ENOENT triggers the fallback. Any other errno, such as the target already existing, returns at once with errno untouched, so the caller still maps it as before. If a direct link has already succeeded in this process, ENOENT is taken as real and is not retried through /proc. When the /proc route then succeeds, I record the direct route as refused and skip it from then on. That saves a failing syscall on every later link.

The state has three values: unknown, works, refused. Like the /proc check, it is tied to the process id and reset when a new process asks, because a forked child may have different rights. I keep it in two atomics. That is not a strict pair: concurrent callers could briefly disagree, but the worst outcome is one extra attempt or one extra fallback, and I accept that.

CreateUnnamedFile's gate becomes "direct links known to work, or /proc names descriptors". While the state is still unknown, creation still needs /proc, because nothing has yet shown the direct route works. So the relaxation only applies after a successful direct link in the same process. I could try a probe link at creation time instead, but I would rather not make speculative links. The comment above ProcNamesDescriptors needs rewriting to describe both routes. The short-name bookkeeping around the link stays as it is: it keys off the return value and errno, and the new routine preserves both.

Tests should pin down several things. An unnamed file linked to a fresh name appears with its contents. Linking onto an existing name still fails with the same error, rather than being retried through /proc. A second link in the same process takes whichever route worked first. After a fork the child decides again. And without /proc and without a direct success, creation still reports not supported.